When the host receives a reply over the board's 57600-baud line, the wait loop wakes up for every byte as it comes in. It does this even though the bytes of a portion can only arrive one wire time apart. A long reply therefore costs one wake-up per byte, which wastes work and makes the host's behaviour noisy. The wait should rest while the expected bytes are still on the wire and need only a few looks per portion. It must still send each acknowledgement ("@") right after the last byte of its portion, with the same prompt timing as today.

Right now `wait` computes a deadline from the bound, the ceiling and the optional look interval, then calls `wire.events.waitForInput(port, deadline - now)`. That call returns as soon as any input shows up. On a real-speed line each byte arrives one wire time after the previous one, so the loop goes around once per byte. For a 129-byte read that means roughly one wake per byte. Yet nothing useful can happen until either the next acknowledgement point or the end of the reply is reached.

Before waiting, I want to work out how many bytes the next meaningful event needs. That number is the smaller of `count` and the next count at which the acknowledger has something to send. I'll give the acknowledger a `nextCount(waiting)` for this. For NewMultiple and EveryPollAtMultiple it is the next multiple of the step. OnceAt gives its step until it is done, and after that no count. EveryPollAtThenOnceAt gives the step first and then `last`. Kinds with no acknowledgement give no count, represented by the size_t maximum, so `count` decides. If more than one byte is still missing, the missing bytes minus one cannot have arrived within that many byte times. I sleep for that long, capped by a longest-rest limit and by the remaining deadline. Then I wait as before, measuring from `clock.now()` rather than the stale `now`. Stopping one byte short keeps the final byte's arrival inside `waitForInput`, so the acknowledgement still goes out promptly. A rest of zero or less is skipped. A step of 0 is clamped to 1 to avoid dividing by zero.

The test should switch the simulated board to `sim::kBoardBaud` and read 129 bytes twice. One read acknowledges every 16 bytes (8 portions); the other has no acknowledgement (one run). The wait count should stay within 3 per portion plus one. Each "@" should follow the sixteenth, thirty-second and so on byte, exactly 1 ms plus one rounded-up wire time after the preceding entry. All 129 bytes must arrive. The test's new includes are `sim/Timing.h` and `<tuple>`.